When a weather request to Open-Meteo comes back with a 2xx status but the body can't be used, asking again for the same address can return the same bad answer from an HTTP cache along the way. The retry for that address should go past caches and fetch a fresh answer, so one broken response doesn't keep coming back.

Today startNext builds each request with a User-Agent, an Accept of application/json and a redirect policy, and sends nothing that controls caching. If a response has a success status but result.ok ends up false, probably because parsing or the size limit failed, that bad body may be kept by the network manager's cache or an intermediate proxy. The next request for the same URL then gets it again. I'll remember which URLs failed this way and send "Cache-Control: no-cache" the next time each one is requested. That makes the cache revalidate for just those addresses, while normal requests can still use it. Turning caching off everywhere would be more than this needs.

Running needs to carry the url so onFinished knows which address it is handling. Every finished request removes its url from the list, and a url is put back only on the ok-false-with-2xx case, so a good answer or a transport error clears it. The list is capped at 8 and drops the oldest first; since the URLs change by the hour, a small list is enough. A test should check that the header is sent after a bad 2xx response, not after a good one, and that the list never grows past 8.